When many documents are open, the shown document's tab in the document tab row can end up partly hidden under the row's scroll arrows, or out of sight entirely. This happens after a tab is added, a document is renamed by Save As, or the window is resized. The tab of the shown document should always be fully visible, so the user can see which document is active.

Today ShowDocumentWindow finds the tab and calls MakeTabVisible once, at the moment the window is shown. The tab row only learns whether it needs its arrows, and how wide each tab is, while it draws. So a one-time check made before drawing can leave the tab under the arrows. It also never runs again when a rename or a resize changes the widths later. The fix is to check again after each drawing of the row. I'll do that by binding the row's paint event and queuing the check with CallAfter, collapsing repeats behind a flag. If the shown tab isn't whole, I scan leftwards for the earliest offset that keeps it whole, then set that offset.

In the header I need the two methods, the flag and the watched row pointer. The pointer must be cleared when the row is destroyed, and no check should be queued while the frame is closing down. A test should show that each Save As name reaches the tab's text and the Documents row as drawn on the screen.